Presenting into a plain SDL window surface is too expensive. Every flip, the presenter converts the whole frame and sends all of it to the X server, even when the game changed a few sprites or nothing. Only 32-bit XRGB window surfaces are written directly; a 16-bit desktop goes through an extra staging copy. Each frame also rebuilds its gamma tables.

Presenting should cost roughly what changed on screen: nothing for an identical frame, and the whole frame again after the window is uncovered or resized. Frame statistics should count every flip. The display's depth should be reported correctly, since an XRGB8888 desktop currently reports 24 bits.

Today `SurfacePresenter::Show` calls `ConvertFrame` over the full frame on every present. It writes straight into the window surface only when that surface is `SDL_PIXELFORMAT_XRGB8888` and shown at 1:1. Otherwise it converts into an XRGB staging surface and blits it. It then always calls `SDL_UpdateWindowSurface`, so the whole window goes to the X server. `ConvertFrame` rebuilds `gammalut::Tables` each call whenever a ramp is set. `stats_.Presented()` runs only when a frame was actually shown, so a benchmark dividing CPU time by frames undercounts skipped flips. Separately, `SDL_BITSPERPIXEL` gives 24 for XRGB8888, so a normal 32-bit desktop is reported as a 24-bit mode.

The frame now carries what changed since the previous flip (`changed`/`changedCount`, worked out upstream in the soft surface from per-buffer records). A null `changed` means the surface could not tell. A non-null list with zero entries means an identical frame. The window surface keeps its pixels between updates, so on the direct path I can convert only those rectangles and call `SDL_UpdateWindowSurfaceRects` with them. For an unchanged frame I skip both the lock and the update. The conversion itself moves behind a per-presenter cache of converters keyed on source depth, gamma and window format. That way the lookup tables are not rebuilt per frame, and RGB565 window surfaces can be written directly as well as XRGB8888.

The alternative I considered was diffing frames inside the presenter. That would cost a full compare every flip, which is most of what I am trying to save. The surface already knows what it drew, so consuming its list is cheaper. The staging and scaled paths, and `RendererPresenter`'s texture upload, keep converting whole frames through the cache. A texture lock does not promise to keep old contents, and a scaled blit gives no simple mapping of rects.

The edge cases all come down to when a partial update would be wrong, and each forces a whole frame. The first is `changed` being null. The second is when I have not yet put a whole frame on screen, which I track in `shown_`; it goes false when the size mismatches, the lock fails, or staging creation fails. The third is a new window surface or a new fit rect, which also refills the black bars. The fourth is the X server exposing the window after it was covered. For exposure I add an SDL event watch for `SDL_WINDOWEVENT_EXPOSED` in the constructor and remove it in the destructor. The watch may run on whichever thread pumps events, probably not the presenting thread, so `shown_` becomes an atomic. Gamma changes need no handling here: the surface only supplies a change list when the ramp matches the one last shown. The offset into the window surface must use the window format's bytes per pixel, not a fixed 4.

Stats move into `Present` so every flip counts, including ones that sent nothing. The comment on `FrameStats` should say so. The display depth becomes `SDL_BYTESPERPIXEL * 8`, which keeps packed three-byte formats at 24 and reports XRGB8888 as 32.

For tests, the memory backend should behave like a window that keeps its pixels. It should copy only changed rects when a list is given, count partial and unchanged frames, and optionally compare its copy against the full frame to count mismatches. Tests should pin down that ordinary drawing and flipping produce zero mismatches, that an identical flip is reported as unchanged, and that a lost surface, a gamma change or a size change yields a whole frame.